The address index header carries only a magic, version, date and record count. A damaged or hand-edited index can therefore load without complaint and give wrong matches. The header should also carry a checksum of the rows, and the format version should change so old files are told apart. Every writer of an index must emit the same header. That includes prepare, the test fixtures and the fuzz harness.

The fuzz harness builds its matcher from a literal index string. That string starts with a hand-written header "#kelvora-address-index\tversion=1\tdate=2026-05-26\trecords=14". The test fixtures and EncodeAddressIndex each assemble the same header line by hand. Once the header gains a sum computed over the rows and moves to version=2, a hand-typed header can no longer be right. Each writer would have to compute the sum itself. I'd rather have one place that produces the header from a date, a record count and the row text. The fuzz harness, fixtures, prepare and tests then all call it, so they cannot drift apart.

For the fuzz harness, I keep the column header and data rows as kRows. At first use, I build the text as AddressIndexHeaderLine("2026-05-26", 14, kRows) + kRows and pass that to ParseAddressIndex. The count stays 14. The sum covers exactly the bytes after the header line, including the column-name row. The include of postal/AddressIndexFormat.h is needed here. Tests should pin that the encoded index equals the helper's header plus the rows, and that it begins with version=2, the date, records=3 and sum=.